Photos that carry a colour profile, such as Display P3 pictures from phones, open with their stored values treated as sRGB, so their colours look wrong. Users want a menu option to convert photos to sRGB when they open. Like the existing orientation and smooth-scaling choices, the option must be remembered between sessions, so a user does not have to set it again each time the program starts.

The user-options file reads and writes each boolean under its own QSettings key. exifOrientation and smoothScaling are read through ReadBool, with the current value in UserOptions as the fallback. SaveUserOptions clears the settings and then writes every field back. The new colourManagement field in UserOptions needs the same handling. Otherwise the menu toggle works for one session and then drops back to the default. Worse, the clear-then-write save would wipe the value every time. I add a "colourManagement" key beside the others and load it through ReadBool. A settings file that lacks the key, or that holds a bad value, then keeps whatever default the struct gives, probably on, but that needs a look in the header. It is saved right after smoothScaling.

The menu entry and the reader's matchColours setting belong elsewhere, and this file stays a plain persistence layer. A test should round-trip the option both on and off through SaveUserOptions and LoadUserOptions. It should also check that an older file without the key loads the default.